In the rich box, a finger that drags, rests, and then lifts still flings the content as if it had just been swiped. That feels wrong and makes precise placement impossible. A release should only fling if the finger was still moving just before it lifted. The list should behave the same way.

The rich box probably takes its release velocity from the last move samples and ignores how long ago the last move came. A slow drag that ends in a pause therefore keeps the speed of its final step and launches a fling. The fix I want is a plain cutoff on the time between the last move and the release: 99 ms still flings, 100 ms does not. This matches the rule the list is meant to follow. Decaying the velocity with elapsed time, or adding a zero-distance sample at release, would give a softer result. But the two widgets would then disagree, and the boundary would be harder to pin down in a test.

The rich box test drags from 45 to 30 to 15, 10 ms apart, then rests 100 ms before lifting. It checks that is_move is false immediately after the release, and that after settling the offset is exactly -30, the distance actually dragged. The list side also needs a look, to confirm it uses the same limit and shares the same boundary.